When a run reads a table whose results keep a sample order different from the data set's, an observed file with only SAMPLE_i columns is silently taken in the table's order. The observed file that --write-data writes follows its data file's order, so reusing it mismatches samples without any warning. Users should get a note saying so.

Today `run` builds the observed richness from `in_sample_order(input.observed, input.results_order)`. That function renames the reordered columns SAMPLE_1 onward. The `!order.empty()` guard around that loop is redundant, because an empty order runs it zero times, so I can drop it. An observed file given with `--observed` whose columns are only SAMPLE_i names cannot be matched by name. It is read positionally in the table's order, which is the results' order. When the table and groups make `results_order` non-empty, the plain observed file that --write-data wrote alongside its data file is in the data file's order instead. The program cannot tell which order the user meant, so I warn rather than reorder or refuse.

I give the note only when not quiet, the observed file is named, `results_order` is non-empty, and `results_layout` reports the plain layout. A file with real sample names is checked by its names and needs no note. The test reuses forest.txt.observed.txt with a grouped table run and pins the exact note text on stderr.